Every task submitted to the thread pool goes through the dispatcher thread, even when the pool is idle and a worker is already waiting. An idle round trip therefore wakes two threads, the dispatcher and then the worker, which makes the pool slower than a pool where the caller hands work straight to a worker. When nothing is queued and a worker is idle, submitting should reach that worker directly. Submission order, the worker limit and refusal once destruction has begun must all stay as they are.

Today RunTask() takes m_taskMutex, returns false on its early refusal path (probably the stopping check), and otherwise pushes the task onto m_tasks. It posts the dispatcher only if it was asleep. The dispatcher later pops the task in PopTask() and assigns it. So an idle pool always pays for the dispatcher's wake-up before the worker's. I want RunTask() to assign the task itself, under the same mutex, when that cannot reorder anything. That holds when m_tasks is empty and the dispatcher holds no task it has popped but not yet given out.

The second condition needs state. I'll add m_handingOut, guarded by m_taskMutex. PopTask() sets it when it takes a task and clears it when it finds the queue empty. The flag also covers m_threads: only the dispatcher (or the draining thread) grows that list, and only while it is handing out, so RunTask() may scan it while the flag is clear. I considered letting RunTask() create a worker too, but then callers would pay thread creation and share the growth path. Creating workers stays with the dispatcher. A worker that is just turning idle may be missed; the task is then simply queued, which is harmless. A null task has no effect anywhere, so I drop it early and the dispatcher is not woken. That also lets a test poll with RunTask(nullptr) to see whether the pool still accepts tasks.

The header comments, the public contract and the benchmark's reference ring (now two threads, not three) need updating. Tests will need a queued-count accessor. They should pin two things. First, a task submitted while the dispatcher holds an earlier one waits behind it. Second, once destruction has begun an idle worker takes nothing and RunTask() refuses.